The test helper that masks the varying parts of a generated message (the UTC Date value and the left part of the Message-ID) relies on std::regex. That makes every test that includes it pay for regex compilation, both at build time and at run time, for what is really a simple lookup. I want Masked to give the same masked output for our generated turns without depending on the regex library, so the tests stay light and predictable.

Today Masked runs two std::regex_replace passes. One replaces a strict RFC 5322 UTC date after "Date: " with "Date: *". The other replaces a Message-ID left part made of digits, a-f and dots with "*". Both regexes are function-local statics, but the header still pulls in <regex> for every includer, and std::regex is slow to build and run for this job. The messages we compare have one Date line and one Message-ID line, so a plain find-and-replace is enough. I'll take content by value and use a small local lambda: find a prefix, find the terminator after it, test the value between them with a predicate, and replace only that value with "*". For Date, the value runs to "\r\n" and must be 31 characters ending in " +0000". That matches the length of the format the regex described, but it does not check each field. For the Message-ID, I anchor on "\r\nMessage-ID: <" so the match has to start a line, the value runs to "@", and it must be non-empty and contain only "0123456789abcdef.".

Some behaviour changes, and I accept them. Only the first occurrence of each prefix is examined, where regex_replace replaced every match. The date check is looser. The Message-ID now needs a preceding CRLF. Values of another form still stay unmasked. Tests should pin these cases: a UTC date masked, a non-UTC date such as "+0300" left alone, an id with uppercase or other characters left alone, an empty id left alone, and content with no Date line or Message-ID at all returned unchanged. They should also check that the result still equals MASKED_TURN_HEADER for the tests' turn.